A headless render today draws only its own experiment. There is no way to lay the expected patterns of other setup files over it for side-by-side comparison, the way kept patterns are in the window. Users want to name such setups on the command line with --compare FILE, up to SnapshotLayer::most times, and have each drawn over the pattern's column as a kept pattern with its legend.

In HeadlessRender::run the session is set up with scale, expected and probe, then started and finished. The only way to add a kept pattern is RunSession::keepSnapshot(), which takes the last finished run's expected pattern, so nothing from another setup can be drawn. I plan to split keepSnapshot so a ready Snapshot can be kept directly. I also want SnapshotLayer::ofSettings to build the expected pattern straight from a FormFields, so no second run is needed. For each entry in line.compared, I fill a fresh SettingsStore with its texts and keep the snapshot it produces.

The photons per dot come first, set from line.photons, so the other setup's texts override every field they name. Photons per dot is set so the bars are scaled like this render's. A setup that yields no expected pattern is skipped quietly. Tests should cover the limit on the count, the rejection of --compare without --render, and that its legend appears in the render.